The decoder form tests carry their own private test harness: an application bootstrap, an event-pumping helper that waits on a condition, and a rig that builds the main window with fake catalog, processor and message services. A second test suite is coming that drives the window's subsystems (spectrum panel, station log, macro windows, speed controls, PTT keying). It needs exactly the same rig. Copying it would let the two drift apart. The harness should live in one shared test header that both suites include, with the existing decoder form tests behaving exactly as they do now.

Right now this test file opens with an anonymous namespace holding `ensureApp`, which lazily creates a static QApplication. It also holds `pumpUntil`, which processes events until a predicate holds or a limit runs out (5000ms by default). Last comes `FormRig`. That rig wires a `FakeCatalog`, a `RecordingProcessor` and a `RecordingMessageService` into `DecoderFormServices`, and records URL opens, loads, saves and terminates. It also captures `FirstStart()` during load, sets a 10 ms system timer and 20ms/5ms loop timings, and optionally stops the `SystemTimer`. It pulls the fakes in through `app/tests/LoopFakes.h`.

The new window-subsystem suite wants the same rig, so I'm moving all three pieces verbatim into a shared `app/tests/FormRig.h`. This file then includes that header instead of `LoopFakes.h`. The header probably needs to include `LoopFakes.h` itself and keep the `dita::test` namespace, so that the unqualified `FormRig`, `pumpUntil` and fake type names here still resolve through the existing `using namespace dita::test`. Because the helpers will no longer sit in an anonymous namespace, I should mark the free functions `inline` in the header, or two test translation units that link together would clash. Parameterising the rig or giving it a base class isn't worth it. Both suites want the same defaults, and a verbatim move keeps this test file's behaviour unchanged. The `kGroupItems` table and everything after it stays where it is.

The new suite's fixtures also extend `RecordingProcessor`. It gains a trace peak, a keyed timeline stretch and an optional stall flag it sets mid-pass. These land in the fake header and don't affect how this file uses the rig. The proof is that the decoder form tests compile against the shared header and pass unchanged. The new suite should also build alongside them in the same test binary without duplicate-symbol errors.